The row-splitting and scan code carries hand-tuned machinery: a per-table cache of column layout that duplicates each column's definition, and templated page visitors. This makes it hard to read and change. Simplify it, keeping every split result and error exactly the same.

Today RowSplitter's constructor turns each ColumnDef into a packed Place. A Place holds a kind, a mask bit, the column number, an offset or var index, and a size. Split then reads places_, going back to def_.columns only for a column's name in the Corrupt message. That is a second copy of facts that ColumnDef already answers through type, IsFixed, fixedOffset, varIndex and FixedSize. The two copies can drift apart, and the constructor body exists only to fill the copy.

I'll drop places_ and the Place struct. Split will walk def_.columns directly. It works out the mask bit as 1u << (number % 8) and the fixed start as 1 + fixedOffset, computed in size_t. The same reasoning applies in the other files: VisitPage loses its template and takes a RowVisitor, ScanPages goes away, and Scan inlines the page loop. Result<void> will hold a plain Error plus a flag instead of std::optional. I accept that this gives up the micro-costs those changes avoided.

The edge cases must not move. Boolean columns get only presence. A column numbered at or past columnsInRow is absent. A fixed column fails when start + size > fixedEnd, and the Corrupt message keeps the same text. A variable column whose varIndex is not below varCount becomes not present. Tests should cover each of these cases, plus a visitor stopping the scan early.